The store interfaces have two write methods whose names do not say what they write. FeedStore has `keep(cached)` and PlaybackStore has `remember(key, memory)`. Both sit next to read methods such as `lastReading`, `validatorsOf` and `recall`. "Keep" and "remember" read like bookkeeping, so a caller cannot tell that one writes a whole feed reading and the other writes a playback position. I want each write to be named after the thing it stores. The names should be consistent across the SQLite library store, the in-memory and queued playback stores, the file cache and the tests. Behaviour should not change.

Today FeedStore declares `QString keep(const CachedFeed&)`. It returns an empty string on success and otherwise a problem message. One example is the note that too many episodes arrived and only the newest were kept. PlaybackStore declares `bool remember(const MediaKey&, const PlaybackMemory&)`, and its comment says it keeps the position and that an episode played this way is no longer new. LibraryStore implements both, and MemoryPlaybackStore, QueuedPlaybackStore and the file-backed feed cache each implement one. Both verbs are vague. They also collide with the everyday words the tests use for results: the test helper is `kept()`, and the problem text itself says "kept". Reading `store->keep(reading(first))` beside `::kept(*store)` is confusing.

The cause is only naming, so the fix is a rename that follows the data. The feed write becomes `storeFeed` and the position write becomes `storePosition`. Both parallel the base verb `store` that the file cache already uses internally. I am not renaming the reads, `recall` and `lastReading`, or `markHeard`. Those already say what they do, and widening the rename would add churn without making anything clearer. I also do not want to merge the two writes into one overloaded `store`. They belong to different interfaces that LibraryStore implements together, and an overload would make call sites depend on argument types to tell a feed write from a position write.

Everything else stays as it is: return types, arguments, the transaction in the feed write, the Played/Heard notifications, and the queued store's optimistic `true` with the write following later. In the queued store, its own override and the lambda that forwards to LibraryStore need the new name. MemoryPlaybackStore has a test-facing counter, `rememberCount()` backed by `m_remembered`. Keeping that name would leave the old verb in place, so it becomes `storeCount()` with `m_stores`, and its comment now points at `storePosition()`. Any test that calls `rememberCount()` probably needs the same rename, and I still need to search for them.

Every override must change in step or the build breaks. Because the methods are declared `override`, the compiler will flag any implementation I miss. That covers the two headers, LibraryStore and its header, the file cache's inline override, and the FileBackedStore subclass in the player test, which also calls its base `MemoryPlaybackStore::storePosition`. Plain call sites are not caught by `override`, but they fail to compile once the old names are gone. Those are the queued store's forwarding lambda, the library store tests, the library move test, the player tests and the concurrent writer helper that checks `storeFeed(...).isEmpty()`. The compiler will flag any I miss.

The main edge case is a stale caller through a base pointer. It cannot slip through, because the old pure virtuals no longer exist. In the tests, some multi-line calls have continuation lines aligned under the old, shorter name. They will be slightly misaligned after the rename, and I can leave that to the formatter.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the contract under the new names. The first reading makes only the newest episode new, and episodes are matched again by guid. Too many episodes produce the same problem text. A position stored for an unknown episode returns false, while one stored for a stream or for an unrelated saved file returns true. The tests must still pass unmodified apart from the renamed calls, and that is the check that the rename did not change anything.